The status and fault names printed by the CLI are looked up by position in fixed string lists. If the self-test end or point fault enumerations change, for example by losing or reordering a value, the output silently shows the wrong name, or reads past the list for a value it does not cover. Each value should always print its own name. A value without a name should print "unknown". A future change to either enumeration should get noticed at build time.

Today EndName and FaultName cast the enum to int and index a local array of C strings. That only works while each array matches its enumeration's order and count exactly, and nothing enforces this. The fault list still has "no_answer" between "not_tested" and "bad_answer". If PointFault no longer has a NoAnswer value, which is probably the case given the other changes, every later fault is printed one name off. An out-of-range value would read past the array.

I am replacing both lookups with a switch over the named enumerators, so each name is bound to its value rather than to a position. I deliberately leave out a default label, so the compiler's missing-case warning flags any enumerator added later. A return of "unknown" after each switch covers values outside the declared set. The fault switch has no case for NoAnswer. I still need to confirm the enumeration really dropped it; if it did not, the warning will point at it. The ends map as before: running, finished, cancelled, board_silent, connection_lost and refused. Tests should pin each enumerator to its string, check that bad_answer and the later faults no longer shift, and check that a cast out-of-range value gives "unknown".